When the window is resized while a page is still, the exact lossless picture may be in the middle of being taken. The page's viewport can then fall back to an older size. That closes the page's open lists and menus and shifts what the user is about to click. The page should instead get each new window size once, in order, and never go back to an earlier one. Once it settles, it should again show exactly the engine's own pixels at its new size. This needs a test that pins it down.

The exact-pixels test file has one test today, written as a plain TEST. It starts the loopback server with the still-text page and the agent script, starts the client, and waits for the "still|" report and a single window. It then has the engine render the page at the window's client size and compares that rendering with the window's pixels using PSNR. It tries up to 20 times, 250ms apart, and saves BMPs if the result falls short. The setup and the comparison are written inline, so a second test cannot reuse them.

The behaviour I want to cover is in the browser side. The exact picture of a still page has been taken with Page.captureScreenshot. The comment there says the engine may put back the viewport it had when a capture started. So a resize that lands during a capture can be undone, and the page briefly goes back to an older size. The browser side now takes the exact picture differently. It restarts the screencast as lossless PNG, takes the first lossless frame, and returns to JPEG. If the frame does not come within ExactPicture::kLimitMs, it gives up. A resize forgets the exact state and restarts the JPEG screencast. The test has to prove what the user sees: sizes are never repeated or reverted, and the final picture is still exact.

First I turn the file into a fixture. SetUp does what the old test did before its assertions, and it keeps the loaded report and the window handle as members. The comparison becomes ExpectEnginesOwnPixels, which takes a name. The name prefixes the engine PNG and the saved BMPs, so two comparisons in one run do not overwrite each other's files. I delete the PNG before rendering so a stale file from the same folder cannot pass. The original test then keeps its viewport check against the "still|" report, compares under the name "start", and closes cleanly.

The new test shrinks the window 12 times by SetWindowPos. Each step takes 8 pixels off the width and 4 off the height, measured from the starting window rectangle. The expected client size is worked out the same way from the starting client rectangle. I assume the border stays fixed, so a change in window size equals the same change in client size. Before each resize the test pauses for 40·(step % 6)+30 milliseconds. The varying pause makes some resizes land while the still page's picture is being taken, which is the race I care about. After each resize it waits up to 30 seconds for the matching "resize|WxH" report. That report probably comes from the agent script's resize handler; I still need to check that the handler reports exactly that form.

Waiting for each size is not enough on its own, because a revert to an older size would show up as an extra report after it. So the test sleeps 2 seconds after the last step, then collects every report starting with "resize|". That list must equal the expected list exactly: each size once, in order, nothing extra. Then it compares the pixels under the name "resized" to show the page ended up exact at its new size, and it checks the client closes with exit code 0.

Timing is the weak spot. The pauses are chosen to vary, not to hit the capture for certain. So the test catches the revert often but not every run. Keeping the ordered-list check strict is what makes any single revert fail loudly.